The beacon manager delegate header, along with the scanner implementation and its test helpers, does not match the project's current formatting rules. Many lines run past the column limit, and include blocks are not in the expected order. Running the formatter on these files changes them, so any real edit comes with unrelated whitespace noise, and a formatting check would flag them. I want these sources brought into line with the formatter so that it is a no-op on them. Nothing about behaviour, the delegate interface or the tests' meaning should change.

The header declares the VeskBeaconManagerDelegateOp enum and the VeskBeaconManagerDelegate base class. The base class has an implements() query, three defaulted virtual callbacks and a protected constructor that takes the implemented ops. Below it, implementedBeaconManagerDelegateOps<Delegate>() compares member-function pointer types to work out which callbacks a subclass overrides. All of this works. The problem is layout: the enum sits on one long line, and implements() is a one-liner that overflows. The callback declarations, the constructor's initializer and the RestartScan `if constexpr` condition are also wider than the limit the formatter now enforces, which looks like about 100 columns. The same kind of drift shows up in the scanner source, the recording delegates in the test fixture and the scan loop tests.

The cause is probably that the formatting configuration was tightened, or the files were written before it was applied. So the fix is simply to run the formatter and keep its output. I won't hand-wrap lines or relax the limit for this one file. Hand-wrapping would drift again the next time someone formats. A per-file exception would hide the mismatch rather than remove it. Whatever layout I end up with has to be a fixed point of the formatter.

The include changes follow from the same rules. In the test fixture header, gtest moves into its own group ahead of the standard headers. In the scanner source, beacon_manager_internal.h joins the sorted project include block instead of sitting next to the main header. Since it still comes after beacon_manager.h, the declarations it depends on probably still arrive first, but I should check it compiles in that position. A stray blank line between storedAppState and equalsIgnoringCase also goes.

One awkward spot is the usage comment above implementedBeaconManagerDelegateOps. The example constructor line is long enough that the formatter reflows the comment and leaves the closing braces alone on the next comment line. It still reads as an example. I could shorten the wording instead, but I'd rather accept the formatter's result than reword documentation in a change meant only for layout.

Nothing else should move. I need to check that no token changes: the callback signatures, the default empty bodies, the override markers in RecordingDelegate, BusRecorder and StatusOnly, and the case table in ScanKindFollowsTheModesAndTheAppState. That table gets re-flowed across lines, but its entries and their order must stay exactly the same. The existing tests are enough here, with no new tests. They should compile and pass without edits to their assertions, which shows the ops detection and the restart and status callbacks behave as before. Running the formatter a second time should produce no further changes.